The benchmark helper that reads a single value for a figure's counters takes its database by non-const reference. It does not modify the connection, so callers holding a const Database cannot use it. Make it accept a const database, matching the project's other SQL helpers, which already do.

BenchDatabase::scalar currently takes a Database & and only reads db.connectionName() to find the Qt SQL connection. It then prepares the statement, binds the values in order, executes it and returns the first column of the first row, or an invalid QVariant when no row comes back. Nothing in it needs a mutable database, so the non-const parameter only gets in the way of callers holding a const reference. Sql::scalar already takes const Database &, so this brings the benchmark helper in line with it. I'll change the declaration and definition together and move the definition ahead of closeAll. Its body stays the same: it still ignores exec failures, and I'm not adding error handling here. I'm also rewording the header comment to say the value feeds the counters beside a figure, outside the timed part.

Callers that pass a non-const Database & still compile. The parameter is an lvalue reference to const, so it now also binds to temporaries, though nothing new that matters. Callers using open() or copy() pointers are unaffected. There is almost nothing to test: a const Database should compile at the call site, and a statement that returns no rows should still give an invalid QVariant.